Recorders with code 28010000 are treated as if they stored the motor strength in steps of 20. The settings screen reads them that way and saves back whatever raw value it read. These recorders only understand the values in the motor table, the same one the volume and kids groups use, so a save can send a value the recorder does not know. Please read and write 28010000 with table values. Recorders that an earlier build already set to a step of 20 must still open at a sensible strength, and saving them should store the matching table value.

Right now `decodeGroup` handles the 28010000 group in its last branch. `spo2On` is true whenever the motor is not 0, and `intensityIndexOf(motor)` sets the strength, which reads the value as a step of 20. `changeText` follows the same idea and writes `SetMotor` as the raw `motor` it read, with the comment that a value read in steps of 20 goes back in steps of 20. The kids group and the volume group already use `motorIndexOf` and `tableMotor`. This group is the odd one out, and that is the bug. The recorder only accepts table values, so a stored 60 is one it never set itself, and writing 60 back keeps that wrong value on the device.

For writing, I use `tableMotor(intensity)` when SpO2 is on and 0 when it is off, and I still send `SetOxiThr` only when SpO2 is on. This matches the volume group, and the intensity index already holds the choice the user made in the UI. Echoing the raw motor would only be right if the raw value were valid to begin with, and for recorders set by an earlier build it is not.

Reading needs more care. If I switched to `motorIndexOf` alone, a recorder holding 60 would show no strength at all, the way the kids group does for a value outside the table. The user would lose a setting that did mean something. So I look up the table position first. Only if that lookup fails do I fall back to `intensityIndexOf`, so an old step of 20 still lands on a position. A save then writes that position's table value, which moves the recorder onto the table on its own: 60 reads as position 2 and goes back as 17. The table values the tests use (5, 10, 17, 22, 35) are not multiples of 20, so the two readings should never compete for the same number. I also leave `spo2On` as motor not equal to 0.

There are edge cases. Motor 0 should still decode as SpO2 off. Because the table lookup comes first, I want a test to pin down what strength index 0 yields in this group, and I expect 0 from the step-of-20 fallback rather than the -1 that volume gives. I still need to check what `tableMotor` returns for an intensity of -1 when SpO2 is on, since the volume group writes 0 in that case, so this branch should behave the same.

The tests in this file need new rows, and the old ones need new names because "steps of 20" no longer describes the group. For decoding, 22 should give intensity 3, 60 should still give intensity 2, and 0 should give SpO2 off with intensity 0. For change text, off should give `{"SetMotor":"0"}` and the weakest setting should give `"SetMotor":"5"` instead of 20. In the round trip, every table value should come back unchanged, 60 should come back as 17, and off should stay off without a threshold.

The device-settings save tests also assume steps of 20. The default legacy parameters there probably hold 60, and saving that now has to produce `SetMotor` 17. I also want a row showing that a recorder already on 17 saves 17 again, so an untouched recorder is not rewritten with a different value.